Add .mkv and .webm as output containers, with AV1 and VP9 video and Opus audio, and make webm default to AV1 with Opus. The quality levels currently hand out H.264-style rate factors and AAC-style bit rates whatever the codec. AV1's and VP9's rate factors run to 63, so the same number gives a very different result, and Opus wants lower rates than AAC. Each level should give about the same size and look in the new codecs as it does in H.264. A value the user picked by hand should survive a codec switch unchanged.

Today setContainer copies the container's default codecs straight into settings.cv and settings.ca. setVideoQuality takes crf from videoPresets[level], and setAudioQuality takes ba from audioPresets[level], without looking at the codec. containerDefaults has only four entries, one per existing container. Once AV1, VP9 and Opus exist, a medium level would give AV1 the H.264 factor. On AV1's scale that is far from H.264's medium look. Opus would also get AAC's rates.

The level's value has to depend on the codec. I'll add levelCrf(cv, level), which uses per-level tables for AV1 and VP9 and otherwise falls back to videoPresets. I'll also add levelAudioBitRate(ca, level), which picks from an Opus table or else from audioPresets. Both return -1 when the level is out of range or is the "default" entry whose preset value is -1. setVideoQuality and setAudioQuality then go through these functions, so the values follow settings.cv and settings.ca. The Opus numbers are two-channel figures, and I'll say so in a comment.

A codec switch also needs care, because crf and ba may already hold a level's value from the old codec. I could simply reapply the level on every codec change. That would overwrite a factor the user typed in, so I won't. Instead, setVideoCodec rewrites crf only when it is not -1 and still equals levelCrf of the old codec at the current vql. In that case it is the level's own value and should move to the new scale. Otherwise it stays. setAudioCodec does the same for ba against aql. setContainer then routes through these two setters instead of assigning the fields. That way, picking webm converts level values as well. Video goes first, then audio; the order doesn't matter because the two are independent.

Other parts must change too. containerDefaults grows to six entries: mkv defaults to H.264-AAC like mp4, and webm to VideoAv1 with AudioOpus. The codec tables need the new encoders and the VideoAv1, VideoVp9 and AudioOpus keys. The new setters need declarations in the header, since setContainer calls them before they are defined. The dialog can no longer store the codec key directly. It has to call the setters and then refill the CRF and audio bit-rate combos from per-codec choice lists. Those lists must also show a kept value that isn't on them, and signals must be blocked during the refill.

Tests should pin several things down. Each container's default codecs, at every level, yield values that the dialog's lists contain. Switching a level-set crf between H.264 and AV1 or VP9 converts it, and the same goes for ba between AAC and Opus. A hand-picked crf or ba survives a switch. A -1 stays -1. The absent-key lookup test now needs index 9, because the video encoder table has nine entries.